Two benchmark sources each write the same nine theme names into BASE.prm when they prepare a fixture folder. The copied block can drift between them. The bench should have one place that produces this theme file, so every benchmark writes identical themes.

Right now two benchmark setup functions each carry their own copy of the theme-writing block: dossierMenu and preparerDossier in the other file. Each one builds a ThemeTable, fills slots 0 to 8 with the names from Géographie to Langue via QString::fromUtf8, and writes it with themes::ecrire to BASE.prm in the target folder. Because of this, both files include ThemeFile.h for just those few lines. If the list or the file name changes later, one copy could be missed, and the benchmarks would quietly measure different fixtures.

I'll move the block into the shared bench helper file beside benchQuestionFile and benchFolder. It takes the folder path and is declared in the bench header with a short comment. ThemeFile.h moves into that file, and the two callers drop their own include and call the helper instead. A folder parameter suits both callers: dossierMenu writes unconditionally, while preparerDossier writes only when BASE.MVQ doesn't exist yet, and that condition stays at the call site. To check it, a test would build a fixture and read back BASE.prm, confirming that the nine names survive the UTF-8 round trip, including the accented ones.